When a marker's connection drops, or the server restarts, the papers that marker was holding go straight back to the pool. Another marker can then pick them up, and the first marker loses the paper they were in the middle of. What's wanted is for a held paper to wait for its marker for a while after a disconnect or restart, and only then go to others. The waiting time should be set from the server's command line, default 120 seconds, and zero should be allowed.

Today the server releases every hold at startup, on the reasoning that holds belong to connections and there are no connections yet. A restart therefore hands all half-read papers to whoever asks next. The storage side is gaining a grace period: holds with no connection wait until a deadline before they return to the queue, and the startup code is switching to a call that sets all holds to wait for the configured number of seconds. Both need the number, so the command-line parser has to supply it in StartOptions, which is getting an int field with a default of 120.

I'm adding a --hold-grace option with value name "s" and default "120", registered with the other options. Its help text explains that it covers both a closed connection and a server restart. Parsing follows the same pattern as --demo-examinees: toInt with an ok flag, then a range check. The lower bound is 0, meaning no grace, so papers return immediately as before. I'm capping the upper bound at 24 hours with a named constant next to MaxDemoExaminees. A larger value would probably be a typo, and it would strand papers. The error message names the option and states the range.

Tests should check that no flag gives 120 and that 0 and 86400 are accepted. They should also check that -1, 86401 and non-numeric text each fail with the "--hold-grace" message. The usage comment in the header should list the new flag too.